The configuration diff (the list of what an upload would change) still speaks only Czech after the interface language is switched. Field locations, yes/no values, item choices, page titles, the "Ostatní bajty" entry and the "… (%1 dalších)" byte-list suffix all come out untranslated, while the report and editors are being moved to the chosen language. The diff should show the same translated captions, rows, values and page titles the user sees elsewhere, so a reviewer can compare changes in their own language before uploading.

Today diffImages collects each page's shownFields from both images and keys them by f.where(). It renders values through shownText, which returns hard-coded Czech for invalid and boolean values, formatted numbers for doubles and ints, and the raw string for everything else. Page titles go through QString::fromUtf8(info.title). The unexplained-bytes line and the byteList overflow suffix are QStringLiteral Czech. In other words, the diff builds its own Czech-only text instead of asking the field how it should be displayed.

ShownField is gaining shownWhere() and shownValue(). These translate the caption, keeping a trailing mode suffix like " (Mod 1)" as it is, and translate the row. They also translate yes/no, the "(nevybráno)" placeholder, single items, and comma-joined item lists, using the field's form. The report's shownText is being reduced to a wrapper around shownValue. Rather than translate a where() string after the fact, which would lose the row/caption split, I switch the diff to these methods directly. Keying the left and right hashes by shownWhere() is fine because both images pass through the same translation, so matching fields still line up and the order stays the same. Page titles of changed fields go through tx("page", ...), while the "Ostatní bajty" entry keeps QString::fromUtf8(info.title). The byte-list suffix and the "Ostatní bajty %1" label go through tx("workspace", ...). The file needs base/Language.h for tx.

A test should switch to a non-Czech language, change a boolean, an item field and a captioned field with a mode suffix, and check that the FieldChange entries carry translated where, was and is text and the translated page title. It should also check that a field present on only one side still pairs correctly. Finally, it should check that more changed bytes than are shown yield the translated suffix with the right count.